An AVX-capable processor that doesn't come from the vendors the setup code knows should be detected by its own feature code, 70 (AVX), and dispatch to the AVX variant. The worry is that it drops to the generic ladder's 69 and gets slower code. This outcome needs a test so it cannot regress unnoticed.

The pixel setup tests already check concurrent setups against the real processor, but nothing pins what happens on a processor whose vendor the detection does not recognise. The comment I want to state as the rule is that the processor's own code wins over the ladder: such a chip reports 70 for AVX and should not fall back to 69. Testing this against the host CPU proves nothing, so I feed a fake source through ScopedSource. It is a PixCpuidSource made of three functions. HasCpuid says yes. AvxCpu answers leaf 0 with a highest leaf of 1 and zeroed vendor registers, and answers leaf 1 with SSE3, SSSE3, SSE4.1, SSE4.2, OSXSAVE and AVX in ECX and SSE and SSE2 in EDX. AvxState returns 7, so the system saves x87, SSE and AVX state.

The case matters because AVX is only usable when OSXSAVE is set and the saved-state mask includes the AVX bit. Leaving either out should not yield 70, and here both are set. The test asserts PixGetCpuCode is 70 first, then that DetectCpuLevel and InitPixelDispatch both give 70 and PixDispatchIndex lands on 5. That ties the detected code, the chosen level and the dispatch slot together.